Several test fixtures each redirect std::cout by hand, with their own saved buffer, saved format flags, and line-splitting code. The hex-import tests have yet another private class for the same job. The copies can drift apart in how they restore the stream. That matters because the importer deliberately leaves std::cout in hexadecimal mode. The goal is one shared way for tests to capture and restore standard output.

Right now this fixture's SetUp swaps std::cout's buffer for a private ostringstream and saves the format flags. TearDown puts the flags and the buffer back. Printed() splits the captured text into lines with getline, and ClearOutput() resets the string. A second fixture holds a near-identical copy, and the hex-import helpers have their own CoutCapture class that does the same in its constructor and destructor. Three copies of this fiddly save-and-restore logic are a maintenance hazard. The flags matter because the importer switches cout to hex on purpose. A fixture that forgets to restore them would corrupt output in later tests.

I'll move this into one RAII helper in a shared test-support header, testsupport::OutputCapture, with Lines(), Clear() and Text(). Each fixture then holds it as a member, and Printed() and ClearOutput() become one-line forwards. RAII beats explicit SetUp/TearDown calls because restoration can't be skipped. Member destruction runs after TearDown, so cout is restored after comm.close() and after the Comm::pollBound reset. That ordering probably doesn't matter, but I should check it. The iostream and sstream includes can go where nothing else uses them. The other fixture still needs sstream. Tests should pin down that captured lines match the old getline splitting, that Clear empties the capture, and that buffer and flags (including hex) are restored on destruction.